When a sound file is opened, the sound player waits in a nested event loop for the media to load, for at most a few seconds. While it waits, events keep being processed, and one of them can destroy the sound player itself. When the wait ends, the code goes on to use the member player on an object that no longer exists. Opening a sound must survive the player, or its owner, going away mid-load: it should return quietly instead of touching freed memory. The comment about volume and balance should also say plainly that Qt Multimedia has no balance control.

Today `LecteurSon::Ouvrir` creates a `QAudioOutput` and a `QMediaPlayer`, sets the source, and, unless the media has already failed or is loaded with a positive duration, runs a local `QEventLoop`. That loop stops on status or error signals, when the player is destroyed, or when the `attente_chargement_ms` timer fires. Afterwards the code compares `m_lecteur.get()` with the saved raw pointer to notice that the media was replaced. That comparison reads a member of `this`. If some event handled inside `boucle.exec()` deleted the `LecteurSon`, the read is already use-after-free. The loop does end early when that happens, because the player held in `m_lecteur` is destroyed along with its owner and its `destroyed` signal quits the loop.

I'll take a `QPointer` to `this` and one to the player before the loop. After the loop I'll check both before touching any member. I'll also connect `this`'s `destroyed` signal to the loop's quit, just as the player's already is. Comparing raw pointers can't do this job, because the address of a freed object proves nothing. Checking the player pointer as well keeps the guard correct if the player dies and `m_lecteur` ends up holding the same address, for instance when `Ouvrir` is called again and replaces it. The existing replacement check stays in place after the two liveness checks. `QPointer` needs `LecteurSon` to be a `QObject`, which the existing `connect` calls on `this` already imply.

A test should destroy the sound object from a queued event while `Ouvrir` waits on a slow or missing file. It should check that the call returns at once and touches nothing. It should also check that replacing the media mid-load still returns early. The volume comment change is wording only.